When I click one of the site buttons to look up the word in the query box, the result page loads but the focus stays on the button I clicked. I have to click back into the query box before I can type the next word. Typing Enter in the box does bring the focus back, so the two paths behave differently. A lookup started from a button should also return the focus to the query box once its page is in, with the box's selection and caret left as they were. If I have moved on to another control in the meantime, such as the category selector, the focus should stay there.

Today onResultPageLoaded returns the focus to Text1 while bRefocusQuery is 1. It first asks QApplication::focusWidget() where the focus is. If that widget is something other than Text1 and lies outside WebBrowser1, it takes that as the user having moved on: it clears bRefocusQuery and leaves the focus alone. A site button takes the focus when it is clicked, so by the time the page finishes loading the focus sits on the button. That looks exactly like "the user went elsewhere", and the focus return is used up with nothing to show for it.

The check cannot tell a control the user moved to from the control that started the lookup. So I will record where the focus is at the moment a lookup starts, and treat that widget like Text1 in the check. I will do the recording in one small helper and call it from every place a lookup begins: runSiteLookup, navigateTyped, and the Enter path that goes to Baidu. I will hold the widget in a QPointer, because a QPointer becomes null if the widget is destroyed in between. While I am changing this, I will ask the form's own focusWidget() rather than the application-wide one. The form's answer is the focus inside this window, which is probably what the check means; the application-wide answer depends on which window is active. A user who clicks a button and then moves to Combo1 still lands on a widget that is neither the recorded one nor Text1, so their choice is kept.

The test should start with some text typed and a partial selection in Text1, then click Command1[3]. It should check that the button has the focus and the selection is untouched. After loadFinished, it should check that Text1 has the focus again with the same selected text and caret position.